When the sound recording starts before the video, saved clips should drop the extra leading sound so the audio lines up with the video's first frame. Today the muxer skips into the sound input instead. That input is a chain of joined segments, and the audio can now begin several seconds before the video because sound segments are chosen by their timestamps. Skipping into such an input is probably not exact under stream copy, which risks audio out of sync or starting at the wrong point. The sound should be moved back in time and cut where the video starts.

Today `mux_clip` treats the sound offset in two ways. When the offset is zero or positive, meaning the audio started first, it puts "-ss" with the offset before the audio input, so ffmpeg seeks into that input. When the offset is negative, it uses "-itsoffset" with the offset negated to delay the audio. The other changes make `match_sound` walk back through the sound segments by timestamp to the one under the video's first frame. They also trim every non-last segment to whole frames. The sound input is therefore a concat of several TS pieces that may begin well before the video. Input seeking into that under "-c copy" is probably not reliable, because it lands on packet boundaries of a stream that is not really seekable. I would rather shift timestamps, which is plain arithmetic.

So every case with sound uses "-itsoffset" set to the negated offset. An early start of 0.5 becomes "-0.5000", a late start of -1.25 becomes "1.2500", and zero stays "0.0000". Then an output "-ss 0" goes after the maps and before "-c copy". It drops whatever now falls before time zero, which should be the video's start. I would not move the seek to the output side with the real offset, because that would cut the video as well. There is one edge case: negating 0.0 gives -0.0. The formatter must not print "-0.0000", and the test pins "0.0000". Cases without sound keep their old arguments with no "-ss".

The test cases pin the exact argument order for the early, zero and late offsets in mp4, and for an early offset in matroska. The title and container tails stay unchanged, and the no-sound forms stay untouched.